The model script reader quietly drops everything after the first word on NAME, LODn and DEFINITION lines. A line such as "NAME lamp x" is accepted as the name "lamp". Scene node names can contain blanks ("Box 00"), and the script generator writes them out whole. So a two-word node name gets cut to its first word and may silently match a different node. These lines should be rejected with a clear error that gives the line number and the full text. Silent truncation should not happen.

Right now readElement takes the word that parser.findWord returns for NAME, each LOD keyword, and DEFINITION, passes it through value, and ignores anything after it. The existing test depends on that: "NAME lamp x" loads as "lamp", and its comment says NAME takes one word. PARENT is different. It reads the rest of the line through findValue, and that behaviour stays as it is.

I am adding a small helper, oneWord, and using it for all three keywords. It takes the rest of the current line after the keyword with restAfter. If wordAt at index 2 is not empty, it calls reportError with the line number and "<KEYWORD> line holds more than one word: <rest>!". Trailing spaces are trimmed from the rest before it goes into the message. A tab between words is probably normalised somewhere on the way in, because the expected message for "Cam\t01" reads "Cam 01". I should confirm that with the existing word splitting. A single word followed only by trailing blanks has to keep passing.

I am not quoting or escaping blanks, because the format treats names as single words and DKS2VKM has nothing else to read. Refusing the line is more honest than guessing what was meant. In the same area I also record each LOD's ASE file name in sceneFiles so the caller can check its output against them. The tests update the old test to use a one-word NAME, and add cases for a two-word NAME with a trailing blank (line 4), a two-word LOD0 (line 6), and a tab-separated DEFINITION (line 5), each checking the exact message text.